If the program is closed while the desktop's screen-cast consent dialog is still open and unanswered, the program hangs on exit until the user answers. Ending the program should not wait for that answer. The pending question should end unanswered, its dialog closed, and shutdown should finish promptly. Today the program can appear frozen on quit.

Right now the starter thread in PortalScreenGrabber::start creates portal_ directly and blocks in startScreenCast while the portal waits for the user. The destructor just joins starter_, so when the dialog is never answered the join never returns. Nothing outside the thread can reach the request being waited on. DesktopPortal is getting a cancel() callable from any thread. It marks itself cancelled and asks the current PortalRequest to quit its event loop. A cancel that comes before the request exists makes startScreenCast throw instead. So I need the grabber to hold a pointer to the portal while it is starting, and the destructor to call cancel on it under mutex_ before joining.

portal_ is documented as set by the starter before Ready and then only read. I don't want to publish it early or read it unlocked from the destructor. Instead I keep the portal in a local unique_ptr, record a raw starting_ pointer under the mutex, and at the end, under the same lock, clear starting_ and move the portal into portal_. That way the destructor only sees a live object, or null. A cancelled start then settles through the existing catch as a failure. The test should open the grabber with the answer withheld, wait until the request is logged as unanswered, then destroy the grabber and expect it to return within about two seconds.